When an envelope's settings change while a segment is running, the glided level can overshoot the segment's end level or move away from it first. For an amplifier envelope with a longer fall, this pushes the level below zero. The level should stay between where it was and the end level.

Today markIfMoved only flags segmentMoved when the running segment's slope or length changes. The new slope then runs from the current level, not from the segment's start, for all the samples left. A change that makes the segment longer can therefore run the level past its end level, below zero for an amplifier fall. I want to cut the segment at the point where the new step reaches the end level. The distance is measured toward levels[seg+1] going forward, or toward levels[seg] when released, with the step negated to match. If the slope now points away from the end level, or the level already sits on it, the segment should end at once. A flat step should hold for its new time. In every case the existing end glide closes the remaining gap. I adjust sampleCount only when more steps are left than are needed, so segments within a step of the end finish exactly as they do now.

This changes the rendered output, so the envelope-mode goldens and the automated-sound goldens elsewhere need new hashes. The new test should check that after the move the trace stays within min/max of the pre-move level and the end level. I allow a 1e-3 tolerance because float accumulation drifts over long runs.